When the shared results folder goes away during a run, the run is lost and the program stops. Runs should instead be kept on the station, the student told, and stored on the share later. The write-failure message may therefore carry more text after the file's path.

The test for a result file that cannot be written makes resultPath() a directory, so AppendResultRecord returns false. It then expects exactly one message, and one end call. Today it also requires the message text to end with resultPath(). That is too tight for the work in hand. Runs that cannot reach the share are to be queued on the station and the student told so. The failure message wording will probably grow text after the path, such as a note about what happened to the record, and endsWith would then break for no real reason.

So I relax the check to contains(resultPath()). That still pins what matters here: the message names the file that could not be written. Exact wording belongs in the run-flow and name-selection tests, which check the station-saved notice and the waiting-runs label. I keep the single message and the endCalls of 1 unchanged, because in this case the program should still end. I also drop the blank lines between the include groups, which is only tidying.